If the program cannot get memory for its input block, or for the text of an input error message, it does not report "out of memory" and keep the answers already judged. The failure escapes the out-of-memory handler. It should be reported like any other out-of-memory case, with earlier answers still written. Regular-file input should also stop needing its separate offset-based, two-thread reading path, which is being retired.

Today `main` builds the `Input` with `inputFromFd(0)` before the `try`. The block allocation inside it therefore sits outside the `catch (std::bad_alloc const&)`. A failure there probably ends in `std::terminate` rather than our message. It then calls `readAtOffsetsIfRegular`, which switches a regular file to positional reads. Those reads could be split with a back part on another thread. That machinery, `backPartReader`, `readAt` and the `positional`/`offset` fields, is going away. Memory sources get their own copy with a running `memoryOffset`, and descriptors are read in order with `read()`, which leaves the descriptor offset where it naturally falls. So the call in `main` has to go too.

I move the whole body, construction included, into the `try`. Because `in` then lives only inside the block, the final flush, the write-error check and the `in.error` report must move in with it. The `catch` keeps working, since `out` is declared outside and `flush(out)` still sends the answers judged so far. The differential tests drop their thread modes and call `runInMemory(input, capacity)`. It still needs a look whether a test can force an allocation failure at construction and check for "gemprobe: out of memory" and exit status 1.